Several XPath-style queries either cannot be compiled today or come out wrong. A :has() predicate whose argument tests its own text, such as `//tr[td[.="x"]]`, cannot be expressed as has-evidence. Positions counted over a filtered set cannot be answered. Column-level value steps that run after matching cannot be expressed. Queries run inside a tail range anchor their matches at the document rather than at the decided element. The schema should carry what the scanner needs to answer these correctly, in both flat and tail runs, with no change in results for queries that already work.

At present a decided deferred match can only go to its own column, a new or shared tail, a sibling gate bit, or nowhere (kDead). That leaves no way for a text-dependent :has() argument to report back once its text is known. I am adding a kHasEvidence kind whose value indexes has_entries. In Matcher::release it sets the bit in the parent's has_found when the entry is not child-only or the parent was a candidate for it. This mirrors offer_has_evidence at a start tag, but it runs later, once the text is decided. Release has to guard against a missing parent and against an index at or above 128, because Mask128 cannot hold it.

Filtered positions (Nth::filtered) need their own counters. I am putting them after the of-type counters in the same per-level block, so the stride becomes of_type_tags.size() + 1 + filtered_slots.size(). I am adding counter_stride() so that decide_revs and the other places that still compute stride by hand stop drifting from each other. The remaining hand-computed strides still need a look. The matcher also keeps filtered_pos_ per frame and passes it, with the slot count, through StackView.

The tail flag exists because a tail schema's matches start at the decided element, not at the document. The matcher's floor_ reads it, and synthesized frames above that element do not count. post_ops holds ValueOp column steps per flat query index. apply_post_ops runs them in place over the finished FlatResult, linear in the bytes it touches, and a cut value stays a view into the original bytes. Post ops never belong to a tail. Tests should cover the `tr[td[.="x"]]` case, filtered nth under mixed siblings, tail-relative anchoring, and post ops that trim values without copying.